A reservoir name longer than 120 characters is probably cut short without a word, so two long names can become one and both reservoirs write the same output files. An over-long or empty name should instead stop the run with a clear message naming the reservoir.

Today `read_reservoir_lines` reads the name with `text(name, 120)`, which probably cuts it at 120 characters. Only then does it check the trimmed name with `file_name_fault` for characters that cannot go into a file name. A cut can silently merge two distinct names into one output file name, and nothing checks for an empty name. The run name and the cell and reach labels have the same gap, so I am handling all of them with one shared helper, `output_name_fault`, rather than patching each reader. The helper returns a complete phrase: "is empty", "has N characters, more than the 120 a name may have", or "must not hold ...". Each caller's message therefore drops its own "must not hold".

The field becomes `text(name, 0).named("name")` so the full text reaches the check, and the limit lives in `kReservoirNameLength` (120). The check runs on `rtrim(name)`, so trailing blanks neither count toward the length nor hide an empty name. Tests should pin down four cases. A name of exactly 120 characters passes. A name of 121 characters fails with the character count in the message. A blank name fails with "is empty". A name holding a forbidden character still gets the "must not hold" wording.